When another window, such as the settings dialog, is dragged over the clock face and then moved away, the uncovered part of the face should be painted again so it looks exactly as it did before. The clock window keeps no stored copy of its pixels that the X server could put back, so any area that gets exposed has to be redrawn. This behaviour needs to be reliable and covered by an automated test.

Today ClockWindow::paintEvent opens a QPainter on the widget and passes event->region() to the presenter, with Qt's usual backing store in between. The widget sets WA_OpaquePaintEvent and WA_NoSystemBackground because the face fills every pixel itself. I want the window to be able to draw straight to the screen. That means the paint route has to go through one object that decides whether it paints on screen. Then WA_PaintOnScreen follows that choice, and paintEngine() returns nullptr in that case, since such a window has no Qt paint engine. The surface gives the presenter a QPainter and an area to fill, so the presenter's paint call does not change. Because no copy of the pixels is kept, any region the server exposes must end up in a paint event covering that region, or stale pixels stay on screen.

The test covers exactly that. It starts configuring and takes a screenshot of a 300×300 square around kCentre. It then uses xdotool to move the "Options" dialog onto the square's top-left corner. It first waits until the square changes, so the test really checks that the dialog covered the face. Then it moves the dialog back to where it was shown and waits for the square to match the first screenshot again. The face has to stay still between the two screenshots for the comparison to hold. The default settings probably ensure that, but I should check.